Several source and test files of the airport scanning code have lines wider than the column width we now want. Long log calls, exception messages and function signatures run far to the right, and some are wrapped by hand in ways that don't match one another. This makes side-by-side review and diffs hard to read. I'd like these files brought to the narrower width in one consistent formatter style, including the add-on airport scanning file, the BGL parking parser and their tests. Behaviour must not change: every log line, status message and user error text has to stay exactly as it is.

The scanning file builds many messages inline with fmt::format and passes them to gf_addScanLogLine, gf_setStatus, lf_logAndFlush or a UserErrorException. Today several of those calls fit on one very long line. Examples are the abort lambda in lf_scanFolderForAirports and the scan-count line in lf_runAirportsScan. skipFolder is a whole function body on a single long line. The multi-line ones, such as the "futs inner" log in startWorker and error 49 in gf_scanAddonAirports, are broken at points chosen for the old, wider limit. Nothing here is wrong at runtime. The need is purely one of layout at a narrower width.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would repeat the inconsistency that already exists. A formatter pass gives one predictable style, and later edits will keep it. The same pass covers the related files: the BGL parser's lf_addBglParking signature and logLoopCap, the extension check in hasExtensionNoCase, mayWrite, and the long table rows and expectations in the AddonScan tests. It also realigns the standPrefix array columns. That realignment is whitespace only, and the strings and their order stay the same. skipFolder can't stay a one-liner at the new width, so its body moves onto its own line.

The main risk is the literal strings. Every format string has to stay byte-identical. That covers the "{} airports search aborted, futs inner" text with its embedded newlines, "parameter {} points to stock airports…", and the two adjacent literals that make up error 49, which must still join into the same "Exit {} first! Then set one or more afolder parameters…" text with its triple space. The formatter only moves whole tokens between lines and never splits a literal, so the argument order stays the same too: "===> ", e.what(), count and folder.string() in startWorker, and "===> ", folder.string(), e.what() in drain. I'll still read over each rewrapped call to confirm that no argument moved and no literal changed. The scan log tests compare exact text, such as "===> EGLL has 14 parkpos while archived one has 12" and "Generating … skipped: a file not made by an airport scan is there". A stray edit in a literal would break them.

In the tests, the same care applies to the expected strings. The EDDM XML fixture and the EGLL table row are only rewrapped, and their contents don't change. Wrapping the `<<` message onto the EXPECT_EQ continuation line changes nothing at runtime.

Verification needs no new tests. The existing suite should pass unchanged, especially the AddonScan cases LinksOrGeneratesEachAirport and ScansAGeneratedTreeKeepingTheUsersFiles, which check exact scan log lines, generated file contents and the user files that must be kept. A second formatter run over these files should report no further changes, which shows the result is stable at the new width.